When quorvel_tokenexp repeats a command-line argument in a message, it prints it raw. Examples are the -u user in "Restricting output to merchant user", a bad -m value, or an unknown option. A pasted argument that carries control characters or invalid UTF-8 can then move the cursor or rewrite terminal output. These echoes should be escaped the same way the report escapes key-file text. Backslashes must stay readable, because Windows paths are full of them.

The report code already has tokenexp_report_add_text. It passes printable ASCII through, runs everything else through utf8_sequence, and prints bytes that form no valid sequence as \xNN. A backslash always goes down the non-printable path. That is right for report text, but it would mangle a Windows path echoed back to the user. So I turn the loop into an internal add_escaped with a keep_backslash flag. tokenexp_report_add_text calls it with false, so its output does not change. A new tokenexp_shown_arg calls it with true. That seems better than a second copy of the escaping, which would drift, and better than changing the report's behaviour.

tokenexp_shown_arg returns a fresh string for the caller to M_free, and NULL for a NULL argument, so callers that print an absent value keep their current handling. If M_buf_finish_str gives back NULL for an empty buffer, I return M_strdup("") so an empty argument still prints as empty. In the tool, a small shown_t holder wraps each echo site. Tests should pin down a few cases: plain and UTF-8 names come back unchanged; a backslash stays single; ESC and invalid bytes become \xNN; NULL gives NULL; an empty string gives "". Report output with backslashes should still be escaped as before.